The game code reads the clock and drives sound through Windows-specific shell helpers, so it is tied to that host and cannot be run or tested on another platform. It should get time and sound from its own host through the game, keeping the same timing and sound behaviour.

At present the pool hooks' tickCount() calls the free function getTickCount() from the windows_brew tick header. Several other game files do the same: cGame::init seeds the random generator and sets the game clock, update, resume, match start, expressions and the sound guard. The sound code also fetches an OggSoundPlayer through getShellHost(). Every one of these calls reaches straight into the Windows shell layer, so the game cannot be hosted or faked anywhere else.

I am routing each clock read through game.host().tickCount() and the sound calls through the same host object, and swapping the includes for the platform/brew host header. I prefer this to a new global, because the host is reached through the game that each caller already holds. Timing semantics must stay unchanged: unsigned subtraction for the 700 ms guard and the fast-frame check still wraps the same way. A test should install a fake host with a controllable clock and check that the hooks and the sound guard read from it.